Over a long run, the list of the service's messages keeps every message it has ever shown. It keeps a full copy of each case-folded text for duplicate checks, and it also keeps every listed message. So its memory grows with the length of the messages as well as with their number. It should keep only a few bytes per message. Duplicate checks must stay constant-time and case-insensitive, and callers should still learn how many messages were listed.

Right now TMessageList holds two things: FListed, a QStringList of everything shown, and FFolded, a QSet<QString> of the case-folded shown texts. Offer() checks the folded text against FFolded, inserts it, and appends the shown text to the reply's Added. Finish() then appends Added to FListed. A message can be up to MaxMessageChars long, so each one is stored twice, once as shown and once folded. The bytes add up over many replies. The caller already gets each reply's Added back and can keep or show it, so FListed is redundant. I'll drop it and keep only a count, exposed as Count(). Listed() has to go, and callers and tests that compare against it probably need updating to check what Add returns plus Count().

For the set, I'll store a small digest instead of the folded string. It holds two qHash values of the folded text with different seeds, plus the text's length, and compares all three fields. The qHash used by QSet can just return A xor seed. The other way to save memory would be a single hash, but then a collision between two distinct messages becomes plausible, and that would silently hide a real message. Two seeded hashes plus the length make that chance negligible. Folding still happens on the shown, cut text, so case-insensitive dedup behaves as before. Tests should pin down that "Saved row" and "SAVED ROW" dedupe, that Add returns only the new lines, and that Count matches the 20 × 26 bound in the long-run test.